When a file's stream fails during list, verify or extract, the messages are often too vague to act on. Damage found while reading, including in a later data file of a multi-disk stream, collapses into "a data file header fails its check" or "cut short in" the first file. Read errors also lose which file and offset failed. Authors need every failure to name the exact data file (or /SL file) as it was found on disk, plus the offset, expected and actual values. The tool's checks must also stay the engine's checks rather than a drifting copy.

Today ReadFileStream rebuilds the engine's extraction itself. It checks the location range and the negative sizes. It opens either the /SL file or the first data file, checks the header, bounds the start offset and compares the "zlb" marker. Then it drives DecompressStream through ExtractReadProc with its own write lambda and compares the size and the Adler-32. Separately, OpenDataFile reads and checks the 12-byte header with its own messages, then seeks back to 0 so the core can check it again.

The cause of the vague messages is that the core only had ESourceFileCorrupted, a bare signal. Once the stream crosses into a later disk inside ExtractReadProc, anything the core rejects arrives here with no disk, offset or reason. The tool then has to guess. It reports "runs past the end of its last data file (SETUP.<LastDisk>)", or the catch-all about a header, or "cut short in" sourceName, which is still the first source even after the stream has moved on. A generic EInOutError also comes through without the file or offset.

The core now raises ESourceStreamDamaged and ESourceReadError, each carrying a SourceFailure with a kind, disk, /SL flag, offset, expected and actual. ExtractFileStream opens sources through the opener, including a new OpenSlDataFile, and performs every check. So I drop the duplicated extraction and the header check in OpenDataFile. ReadFileStream becomes a call to ExtractFileStream plus a translation of the failure into the author's words. I considered keeping the tool-side checks and only enriching the catch blocks, but that leaves two implementations that can disagree with the engine. The cleaner split is that the core detects and the tool words. EZlibInternalError still gets its own message, because it is not a source failure.

The wording needs the real path. A data file may be SETUP.n beside SETUP.0 or in ..\DISKn, so OpenDataFile records each opened path in a map. PathOf returns the /SL path for InSlFile, then the recorded path, and falls back to Folder/SETUP.n for a disk never opened, for example when the range check fails before any open. Header-level failures (signature, size field, cut short, read failure) name the full path. Stream-level failures name the source inside the item's message: the data file by number, or the /SL file by path. The item is empty when a data file is checked alone, so the "(while reading …)" suffix and the "item: " prefix must disappear in that case. ThrowWorded also needs a final throw after the switch in case a kind is added later.

Callers that relied on OpenDataFile to validate a header, probably verify, now need CheckDataFile instead. They will need a look to make sure none still expects the old side effect. The includes for cstring, block.h and bytes.h become unused here once the marker and header handling leave this file.

Tests should pin down a few cases. A multi-disk stream whose second data file is truncated or has a wrong signature must name that file, not the first. A file shorter than the header must report how many bytes it has. A wrong size field must report both sizes. A checksum mismatch must show both values in hex. A read failure must carry the path and the offset. A stream in a /SL file must name that file's path. Finding a data file in ..\DISKn must report that path. CheckDataFile on its own must produce messages with no item prefix.